The command-line `tree` subcommand cannot limit its output to the files git reports as changed, and it has no way to respect .gitignore. The app and `generate` are gaining both abilities. `tree` should accept `--changed` and `--gitignore` as well, so users can preview exactly what a changed-files selection would cover before generating text.

Today `tree` takes a folder and then checks it with `scan.checkFolder()`. `--include` and `--exclude` narrow the printed tree to the chosen files and their folders, and the usage text and description only mention those two. `generate` is gaining `--changed` and `--gitignore` through the shared selection and scan helpers. `tree` should follow the same pattern rather than duplicate git logic: once the folder has passed `checkFolder`, it calls `selection.readChangedFiles(scan.folder)`. A returned error goes through `tool.failure`, because a folder outside any git work tree is a runtime problem, not a usage mistake. That call has to come after `checkFolder`, since it needs a valid folder.

`--gitignore` probably lives in the shared scan option parsing, so here it likely only needs to appear in the usage text. That still needs a look. Both the usage text and the description must be updated: `--changed` joins `--include` and `--exclude` as a filter on which files are shown.

A test should pin down three things. With `--changed`, the tree lists only modified files and their folders. Outside a git work tree, the command fails with the error from `readChangedFiles`. The help text lists both new options.